Text measurement for page layout is slow when many pages are laid out in a row. The same names, dates and figures get re-measured on every page, and font metrics are rebuilt whenever the font changes. Each distinct text should be measured only once per font and resolution, so that long print and PDF runs lay out faster.

Today TextMeasure holds a single QFontMetricsF in a std::optional, along with the last CanvasFont and a pointer to the device. Whenever the font or the device pointer differs from the last call, it rebuilds the metrics. After that it calls horizontalAdvance on every text. Pages that alternate fonts, for example a heading font and then a body font, keep throwing the metrics away. Identical strings that repeat across pages are measured again each time. The cache also lives in the TextMeasure object, so it dies with each object.

I plan to move the cache into a thread_local list in size(). Each entry holds a font, a resolution, its metrics and a QHash of widths by text. I will key it on logicalDpiX and logicalDpiY rather than the device address: two devices at the same resolution measure alike, and a freed device whose address gets reused cannot return stale metrics. The entries stay behind unique_ptr so the pointer to an entry survives push_back. Each font's width table is cleared once it reaches kMostTextsPerFont, which bounds its memory. The font list itself has no cap, which is probably fine because a page uses only a handful of fonts. The members and the optional include are no longer needed. A test should check that sizes match a direct QFontMetricsF measurement across font switches and across devices with different DPI, and that results stay correct after the width table is cleared.